Several source files no longer match the project's formatting style. Include blocks are out of order, and some lines are split or joined differently from what the formatter would produce. The whole tree should be brought back to consistent formatting so that later changes produce clean, reviewable diffs and any formatting check passes.

In this test file the local "dialogtesttools.h" include sits after the project headers, below "ui_tform6.h", while the other includes run alphabetically. The pages() helper is spread over four lines even though its one-statement body fits on a single line within the column limit the other files appear to use. Both are formatting matters, not any behaviour problem. The sibling DoHtml test has the same drift in its page() helper, and other test and tool sources have lines that are wrapped past the limit or wrapped too early.

I want the formatter's output here, not hand edits. I will move the include to its sorted place and collapse pages() to one line, leaving the code unchanged. The other files get the same treatment. No test should change in meaning. Rebuilding and running the suite only confirms that nothing but whitespace and include order moved.